Two model files, the ZIR178 family and the mode-register sensors, each carry their own word-for-word copy of the helpers that strip a model down to mono (no colour, no white balance, no RGB24 or Y8) and that make a renamed twin of a row. The copies can drift apart. Each rule should be defined once, shared by every model file that needs it, and give the same rows as today.

Today the ZIR178 file defines monoInfo, which clears colour, wbRed, wbBlue, rgb24 and y8 on a ZlkModelInfo. It also defines twin, which copies a Zir178Row and swaps in its longName, shortName, productId, logTag and destructorTag. The mode-sensor file repeats both, with the only difference being that its twin takes a ModeSensorRow. A fix to one copy would silently miss the other. I want to move both into a shared header, zlk/models/RowTwins.h, under a row_twins namespace. Because the row types differ, the shared twin probably has to be a template over any row with an info member, logTag and destructorTag, rather than two overloads. Each model file then pulls the helpers in with using declarations, so monoTwin and the cooled-twin helper keep calling monoInfo and twin unchanged.

Both helpers must stay constexpr, because the row tables are built at compile time. Other model files may hold more copies and still need a look. A test should check that a twin and a mono twin of a row keep every field apart from the renamed ones, and that monoInfo clears exactly those five capabilities.